When a report layout sums several different expressions over the same data band, such as a totals row with SUM(Amount, Band1), SUM(Tax, Band1) and SUM(Amount*Qty, Band1), each sum currently walks every row of the band's data set on its own. With large data sets and a handful of total fields, report generation slows down in direct proportion to the number of sums. The sums over one band should be worked out together in a single pass over its rows. Results and error reporting must stay exactly as they are now.

Today the sum lookup first checks `m_toplamlar` under a key built from the lowercased band name, a 0x1f separator and the printed form of the expression. On a miss it calls `toplamHesapla`, which finds the band and walks every row of its connection, and then caches the result under that key. Each distinct SUM expression on a band therefore costs one full scan of the data source, and a totals row with five fields reads the whole list five times.

My plan is to gather every sum the layout makes over a band the first time any of them is asked for, and evaluate them all in one loop over the rows. To find them I walk each text object in every band whose text contains "SUM". I split it with `metniBol`, parse each expression piece with `ifadeCoz`, and recursively collect the first argument of any two-argument SUM function whose second argument names this band, compared case-insensitively. A `std::function` recursive lambda keeps the walk local. One pass then evaluates every collected expression per row and stores each result under the same key form the normal path uses, `bantAnahtari + u'\x1f' + yazili(expr)`, so the existing lookup finds it. After that pre-pass the lookup checks the cache again and falls back to `toplamHesapla` only if the value is still missing.

I could instead make `toplamHesapla` accept a list of expressions, but its single-expression contract also carries error reporting. I keep it as the authority on failures. The grouped pass is only an optimisation. If any expression errors (non-empty `h`) or yields a value `onBindeOku` cannot read, I mark it failed, stop evaluating it, and never cache it. The later individual call then recomputes it and produces the same error message it does today. Empty values count as skipped, which I expect matches how the single path treats them, though I still need to check `toplamHesapla` to be sure the null and empty-string rules are identical. Otherwise a grouped result could differ from a solo one. Totals are accumulated as qint64 fixed-point and converted with `paraDegeri`, which should also mirror the existing path.

Edge cases: I record the band in `m_birlikteToplanan` before doing anything, so the pre-pass runs at most once per band even when it bails out. It bails when fewer than two sums are found, because grouping gains nothing there. It also bails when no AnaVeri band matches the name or that band has no connection, and in both cases the regular path handles the reporting. The row cursor `m_durum.satirlar[anahtar]` is saved and restored so the pass leaves no side effect on current-row state. If the same expression appears twice it is evaluated twice, which is harmless, since both write the same key.

Two headers are needed, QSet for the new member and `<functional>` for the recursive walker. I also need to confirm that `yazili` produces the same string from a freshly parsed node as from the node the caller keys on. Otherwise the cache will simply miss and we fall back correctly, just without the speedup.

Tests should pin down several things. A layout with several SUMs over one band must give the same totals as before, including case differences in the band name. A sum whose expression fails on some row must still report its original error while its siblings succeed. A band with a single SUM must behave unchanged. And after the pass, the data set's current row must be what it was before.